The offer tests use very generic names: the case struct at file scope and the hang-budget constant used by the hostile-table-size test. Another test file in the project (likely one built into the same binary or unity batch) probably uses the same names with a different meaning. That can break the build or, across translation units, quietly break the one-definition rule so the wrong layout gets used. The offer tests should use names specific to this file so they can sit next to other test files without conflict. What the tests check must not change.

At the top of this test file sits a namespace-scope `struct TCase` with a `Label`, `Give`, `Get` and so on, and an optional `TShown` for the expected row. The `FillOffers` quote/amount/reserve test builds a table of these and loops over it. Two other tests, `AmountOrder` and `SortOffers`, each declare their own local `struct TCase` inside the test body with different members. The hostile-table-size test compares a timing against `kHangBudgetSeconds`.

The trouble is the file-scope names. `TCase` is about as generic as a test-helper name gets, and a hang budget constant is likely to be wanted elsewhere too. If another test file defines its own `TCase` at namespace scope with different fields, two things can happen. If both files compile as one unit, for example in a unity or jumbo build, it is a redefinition error. If they stay separate, it is an ODR violation the linker won't report, and that is worse. The same goes for the budget constant if another file declares it with a different value or linkage. Either way the name needs to say which test it belongs to.

I could wrap the file in an anonymous namespace instead. That fixes separate translation units but not a unity build, where two anonymous namespaces in one merged unit are the same namespace and the names still clash. Renaming is the fix that holds in every build mode and also reads more clearly, so I'm renaming the struct to an offer-specific name and the constant to a name that says it is the budget for table-size tests.

The local structs in `AmountOrder` and `SortOffers` are function-scoped, so they can't collide with anything outside their test bodies. I'll rename them as well anyway. Leaving `TCase` in some places and the new name in others would be confusing, and keeping one name throughout means nobody later adds a file-scope `TCase` thinking it's free. Inside each test body the local declaration hides the file-scope one, so reusing the same new name there is fine and the members stay as they are.

Everything that uses the names has to follow: the declared arrays, the range-for loop variables, and the constant's comparison in `LeastSeconds(...) < budget`. The constant's definition must be renamed too, in this file or in whatever shared header holds it. I still need to check where it lives and whether anything else reads it under the old name. If a shared header defines it and other tests use it, I'd rather rename only this file's copy than move the shared one. The value stays the same, so the timing limit doesn't change.

No new test is needed. This is a pure rename, and the existing cases already pin down the behaviour: the shown rows for each quote/amount/reserve combination, the `AmountOrder` keys, the stable multi-key sort orders, and the hang budget. What I'll check is that the test target builds cleanly in both normal and unity configurations alongside the other test files, and that every case passes with the same expectations as before.